When the batched recalculation run prefetches entry lines, it treats all requested entries together as one rowid range. An entry that gets a line long after many other entries were entered then stretches that range across most of the table, so the prefetch reads far more rows than it needs. Entries whose lines lie far apart should be read efficiently. Entries whose lines lie close together should still be read as a range. Every entry must still post exactly what it holds.

Today prefetchLines builds a query with n plain "?" parameters. It asks for min(rowid), max(rowid) and count(*) over all wanted LedgerIDs at once, and then reads that single range straight from the table, passing over other entries' lines. That works when the lines were entered together. An early entry with a line added after fifty-five later entries has a first and last rowid that sit far apart. One stray line like that widens the batch's range to cover almost every row. I want to judge each entry separately. I look up its own min and max rowid through the index. Only when the span is at least kSlack (64) wide do I count its lines. If more than twice as many other rows lie between its ends, plus the slack, I read that entry through the index. Otherwise its span joins the others, and the merged spans are read straight through. I keep a per-entry count rather than the old batch-wide test, because one outlier should not push the whole batch onto the index path. Entries with no lines return a null min and are skipped.

The test needs both cases. It adds two lines to an entry six from the oldest, so its lines end up far apart. It adds one line to an entry just behind the newest two, whose span stays short. Then it raises recalculation and checks that the batched run matches an entry-by-entry run, both from snapshots and over the whole ledger. It runs across the random seeds of RecalcPropertyTest.